Counters such as a person's visit count are bumped with a bare "+1" everywhere, so a count that keeps climbing has no ceiling and could run past what the game expects. The robber's visit count on entering should go through the same capped count-up every other counter uses.

When the robber comes in at the staff entrance, ComeIn sets RobberInside, then raises Person.Visits[slot] by reading asInt() and storing one more. Nothing stops that value climbing indefinitely. The same open-coded increment appears for clerks, cleaners, customers, TicksAlive, ServedCount, DaysSinceRobbery and the spin-hold ticks. So I am moving them all onto one helper, CountUp from state/Counters.h, which should stop at a fixed limit, probably kCountLimit. That keeps the ceiling rule in one place instead of repeating a comparison at every site.

For the robber this is a one-line swap plus the include. The entry position, the Enter state and the cleared heading are unchanged. A counter that has to do something else at its top, like the register queue in MoveQueueUp, gets its own handling elsewhere. Plain CountUp is right here because nothing depends on the robber's visit count rising past the limit.

A test should check two things. First, ComeIn raises Visits[slot] by exactly one from an ordinary value. Second, once Visits is already at the limit, ComeIn leaves it there while still setting RobberInside and the Enter state.